Refreshing the torrent list from a server with a large collection makes the window stop responding while the answer is parsed, sorted and turned into rows. The window should keep answering during a refresh. The rows it shows must not change: same display name, same size in gigabytes, same "searching for peers" suffix, same order.

Right now torrentRowText takes a whole nlohmann entry. It reads "Status" through entryMemberText, and sizeInGigabytes and displayName each read their own members. That means building rows requires the full JSON document to exist on the window's thread. I want the reading and sorting to move off that thread, into a reader run under runWhileProcessingEvents. The reader should hand back the four member texts already extracted. So the row code needs to accept plain strings. I'll add a TorrentRowFields struct holding name, hash, length and status as QString. I'll also add sizeFromLengthText, working from the length text, and a torrentRowText overload that takes the fields.

The existing JSON entry points stay and delegate: torrentRowFields extracts the members, then the fields path does the work. This keeps a single implementation of the formatting. The "..." fallback for an empty name, the update-mark loop, "0.00" for a missing or non-finite Length, and Status "1" all stay exactly as they are. Tests should check that both overloads give identical text for the same entry, including those edge cases. They should also confirm that a leading U+FEFF in a name is kept.